The analysis window duplicates facts that the batch side already holds. It hard-codes the tuning settings' labels and default values and the distance models' radio-button labels. When a setting's default or a model changes, the window and the command line can drift apart. The window should take its fields, defaults and model buttons from the shared tables, so there is one source of truth.

Right now `GUI::BuildPalette` builds each field from a literal label and default, such as "0.001" for the conscience rate and "100" for epochs. It adds five radio buttons by hand-typed labels in a fixed order. `ApplySettings` then checks the window's values "as batch mode checks its options", but it holds its own copy of what those options are. The distance-model header now has a `kDistanceModels` table with a label per model, in the window's order, and a separate tuning-settings header has a tuning-settings table. I want the header to keep parallel arrays: `settingFields_`, sized by `kTuningSettingCount` and indexed by a setting's position in the table, and `modelButtons_`, sized by `kDistanceModelCount`. Each array is filled in table order.

I add `ModelButton(DistanceModel)` so the existing named members (`jukesCantorButton` and the rest) map to buttons by model number, not by list position. The model's number travels between MPI processes and is fixed, independent of list order. I also add `CurrentModelName()` so `ApplySettings` can read the selected model by name, the way batch mode does. The distance-model slot in `settingFields_` stays null, and that must be respected. A test should confirm that each field starts with its setting's default text. It should also confirm that picking each radio button yields the matching model name.